The interval table on the Runs page is hard to use with a screen reader. On GTK 4.8 its rows and cells carry the right roles, but they are announced by their widget types rather than by what they show. A row should be read as its filled cells, with optional values named, for example "49.00–50.00 s, Send, 949.0 Mbit/s, 112 MBytes, retransmits 0", and a cell as its own text. While a run is live, the table should keep its newest reading in view as long as the reader is at the end. If the reader has scrolled back, it should not move.

In the test suite, the Tab helper in `ThreeRuns` emits "move-focus" on the window with `GTK_DIR_TAB_FORWARD`. That may not do the same thing as a real Tab key press, and the behaviour could change between GTK versions. What I want to emulate is what the window does: hand focus to the next widget that takes it, and after the last one start again from the top. So the helper calls `gtk_widget_child_focus` on the window. If that returns false, it clears the window's focus and tries once more, which wraps to the first focusable widget. The focus-walk test then no longer depends on how a keybinding signal is routed.

That test also records where each Tab landed, but only by type name. When it fails with "GtkListBoxRow" several times over, I can't tell which row it was. Adding the row's index from `gtk_list_box_row_get_index` to the label costs nothing and makes the failure message readable. The assertion stays the same: Tab moves focus through the list without changing the chosen run, which must stay `row(0)`.

For accessibility, the cell bind handler in the table code will set the label on the cell widget and, on the first column, on the row. The row text comes from a new `interval_row_name`. Only rows in view are bound, so this work scales with the viewport and not with the length of the run. I need a test that proves the names arrive through the real widget tree and not only through the formatting function. In the existing hidden-page test, after the page is shown with 50 readings, I search the page for a widget whose accessible role is `ROW` and whose label matches the full row name for 49.00–50.00 s. `gtk_test_accessible_check_property` returns NULL on a match and an allocated string otherwise, so I free the result and compare it with null. A cell may carry `CELL` or `GRID_CELL` depending on the GTK version, so the cell check accepts either role for "949.0 Mbit/s".

Following a live run gets its own test. I begin a 300 s client run, open the page, find the `GtkColumnView`, and take its vertical adjustment. "End in view" needs care. With few rows, upper does not exceed the page size, and any value would pass without the table doing anything. So the check requires upper to be greater than the page size, and value plus page size to come within 1 of upper. Adding 60 intervals and pumping briefly after each one gives the table real overflow.

I also pump until the 59.00–60.00 s row is reachable in the tree. An adjustment at its end does not by itself prove the last row was bound. Then comes the other half of the behaviour: I set the value to 0, let it settle, add 20 more readings, pump, and expect the value to still be exactly 0. Without this, a "follow" that jumps to the end on every reading would pass the first half.

The follow logic itself probably lives in the page or the table code and still needs a look. It has to decide "was at the end" before upper grows, and not after, or it will never see the end as in view. Timing is the fragile part. I use `pump_until` with a bound rather than fixed sleeps where I can, and keep fixed pumps only between readings and where I need to prove that nothing happens.